The benchmark that compares our Modbus master with libmodbus only ever reads one register at address 0x0000, and only near 115200 baud. The settings page offers rates from 1200 up, and the program reads blocks of up to 100 registers. So the benchmark says nothing about the slow rates or long replies. It also only checks that a read "succeeded", so a reply taken for the wrong request would pass. I want a per-rate table for one- and 100-register reads that shows the wire floor, the mean time of each master, and failures. A reply with the wrong contents must count as a failure.

Today `ownMaster` and `libmodbusMaster` warm up with a single read of one register at 0x0000. Then `measure` loops on the same read. The callback returns only whether the read reported success: `master.read(...).ok`, or `modbus_read_registers(...) == 1`. A read that returns a stale reply, say a late answer to an earlier request, counts as a success if it has the right shape. Repeated reads of one address hide that completely, because every reply has the same length and the same data. `floorMs(baud)` also assumes a one-register exchange: 8 request bytes, 7 reply bytes and 3.5 characters of gap.

To catch mix-ups, each exchange has to ask for something different from the one before. I will alternate between two blocks, kBlockA at 0x0000 and kBlockB at 0x0200, and fill them with distinct patterns through `sim.setRegisters`. Each reply is then compared against `sim.regs` for the block that was asked for. For ModbusSimplify I compare `r.bytes` against the big-endian byte string I build up front. For libmodbus I compare the register array element by element. Any mismatch returns false, so `measure` counts it in `failures`. I keep `count` and `alternate` as defaulted parameters, so the existing one-register comparison earlier in `main` keeps calling these functions with its old arguments. Stepping `n` is harmless there, because both entries of `blocks` are then 0x0000.

libmodbus waits 0.5 s for a reply by default. A 100-register read at 1200 baud sends a 205-byte reply, which takes more than 1.7 s on the wire. That would fail for a reason that has nothing to do with the master under test. I therefore add the reply's wire time to the 0.5 s and set it with `modbus_set_response_timeout`, splitting it into seconds and microseconds. The time I add is deliberately generous: it also counts the request and the gap. Our own master is expected to widen its window with the reply length itself. Probably its `exchange` now works this out from the expected length plus a turnaround allowance, but I will check that rather than assume it.

For the floor I add an overload `floorMs(baud, count)`. It uses a reply of 2·count + 5 bytes plus the 8-byte request and 3.5 characters of gap, all at 10 bits per character. The old overload stays as it is for the existing section.

Each master gets a fresh pty. I stop and start the simulator and set the line speed again before every run, so bytes still arriving from a run that failed cannot land in the next one. That would otherwise charge one master with the other's failures. Slow rates get a smaller time budget: 1 s below 9600 baud, 2 s otherwise. The minimum number of exchanges drops from 10 to 3 for 100-register reads, so the whole table still finishes in minutes. I flush stdout after each row, because the slow rows take a while. At the end I reset the line speed to 0, as the earlier section does.

The benchmark itself is not a test, but it should report zero failures in every row. The real guarantees belong in the unit tests: reads at every offered rate and for each block size return exactly the registers that were set, in one request, and a late reply with a valid shape is never taken as the next read's answer. Those cases are worth pinning down alongside this, so that the table only confirms what the tests already enforce.